The styled log drawers depend on hidden process-wide state: the styled-log run record (column edges, header row lines, the "classification heading drawn" flag), the sheet transform and the log tables. Because of this, the drawer tests have to prime and reset globals by hand, and one drawing, or one test, can see what an earlier one left behind. Each drawer should instead be handed the tables, the sheet mapping and the run state it works with. The tests should then build those per case, with no global clean-up, and check the same output as before.

Today `StyledDrawerTest` exists partly to clean up globals. Its `SetUp` and `TearDown` both zero `TheStyledLog().classificationHeadingDrawn`, because a drawer sets that flag and the next test would otherwise inherit it. `BuildEdges` writes the edge count into `TheStyledLog().edgeCount`. `StyledItemsTest` seeds `TheStyledLog().headerRowLines`. `TextColumnTest::Fresh` assigns `TheSheetTransform() = {0.0, 10.0}` so the drawers map depths onto a known sheet. The drawer call in `Run` passes only the writer, row, variant, handle, layers, height and values. Everything else the drawer reads comes from those singletons and from `Tables()`.

The drawers are moving to a signature that takes the `LogTables`, a `SheetTransform` and a mutable `StyledLogState` explicitly. `BuildStyleColumnEdges` and `FindStyleItem` take the tables, and for the edges the state as well. The drawing code already threads these through its own `Run` struct, and `HeaderPositionY` and `DrawBlowCountSubHeading` read the state they are given. This fixture has to follow, or it no longer compiles.

For the state, I give the fixture a `dravix::StyledLogState state` member and pass it to every drawer call. gtest builds a new fixture object for each test, so each case starts with a default-constructed state and the `classificationHeadingDrawn` reset in `SetUp`/`TearDown` is no longer needed. I drop both overrides. The helpers that touch the state can't stay static: `StyleRow`, `BuildEdges` and `TextColumnTest::Style` become instance methods. `Cell` still reads `Tables()`, so it can stay static. I could have kept a global state and passed a reference to it, but then isolation would still depend on someone remembering to reset it. Owning it per fixture removes that.

For the sheet, `Fresh` no longer writes a global transform. I add a free helper, `ColumnTestSheet`, that builds the transform with `SheetTransformOf(Settings(), ProgramState().source).WithTopLevel(10.0)`, which is how a drawing would hand one to its drawers. Per the comment, that puts depth 0 at y = 100. It is a free function so other column tests can share it, and `Sheet()` in the fixture wraps it. `Sheet()` is computed on each call rather than cached, so settings a test changes before drawing are still picked up. `StyledItemsTest` sets `kUnitXLine` and `kUnitYLine` to 1.0 in its `SetUp`, and `Fresh` resets program state, so a snapshot taken earlier could be stale. I need to confirm that the new construction gives the same mapping the old `{0.0, 10.0}` literal did under default settings, or the positional expectations in `TextColumnTest` will shift.

The remaining call sites are mechanical. `Run` passes `dravix::Tables(), Sheet(), state` ahead of the row. `Draw` looks up `row1002` and `row1003` through `FindStyleItem(dravix::Tables(), …)`. `Style` reads the reach from `state.edges` instead of the global. The styled-log drawing tests elsewhere get their own sheet and a freshly built run state in the same way.

The tests themselves shouldn't change what they assert. Every existing expectation on drawn entities, line counts and text positions should hold unchanged, since only the source of the inputs moves. Removing the reset hooks adds something worth checking: a case that draws the classification heading, followed by one that expects it drawn again, should pass without any clean-up code. That shows the flag now lives only in each fixture's own state.